The calendar page's right-click menu on the month planner is still a plain Qt menu. It is not painted by the current theme like the program's other menus, and tests cannot see what it offers. It should become a themed framework popup menu, opened at the clicked point, with its entries, enabled states and keys kept in step with the page's commands. A test must be able to record which menu opened, where, and in what state.

Today BuildPopupMenu asks the TQtCommandBuilder (builder_) for a QMenu and keeps it in taskPopupMenu. The planner's OnContextPopup handler calls popup() on it, either at the cursor or at the planner's ClientToScreen point. The same builder attaches N4's key (Ctrl+G, 日期转到) to the page. Because the menu is a QMenu, it does not follow the theme. Its loop also cannot be intercepted, so a test cannot check what the menu shows. The framework builder's comment now says every menu is made there and TQtCommandBuilder only fills the remaining plain Qt tool bars. So I'll build this popup with a TFrameworkCommandBuilder and keep builder_ for the toolbar. The framework builder is a TComponent and needs an owner for the menu and its images. I'll give it a dedicated menuOwner_ held by unique_ptr next to menuBuilder_, and name the menu "taskPopupMenu" so a recorder can identify it.

Opening goes through RunPopupMenu. It runs the menu's own loop, so the release of the button that opened it picks nothing, and tests can swap in a recorder. AttachKey moves to the framework builder, because the popup shows the key but does not listen for it. The header switches the member's type to TTBPopupMenu and drops QMenu. The test should drive OnContextPopup and check that exactly one menu named taskPopupMenu opens at the mapped point. It should check that 从日历表中删除 is hidden and the key texts are right. It should also check that the enabled states match epm_00, N1 and epm_01.